The unlock toast and the error banner are now pinned to the page column. The toast sits low over the page and slides up from the bottom. The banner takes its own strip under the page and stays clear of the sidebar. Both should belong to the whole window instead. The toast should appear at the top, centred in the window rather than in the page, 14 points down, and come in from above the top edge. The error banner should sit at the bottom of the window, spanning its width within the default padding. Window-level notices should read the same no matter which section is showing.

Today `layout` builds the sidebar, a hairline divider, and `pageColumn`. `pageColumn` is a VStack of two things. The first is the section page, framed to fill, padded by `sizes.pagePadding`, and carrying `unlockToastOverlay` at bottom alignment. The second is `errorBannerOverlay`, stacked under the page so it takes real room. So the toast is centred in the page column, not the window, and it rises from the bottom edge. The banner is as wide as the page column and starts right of the sidebar, which the existing test holds with a `minX() >= 220` check. Because of this, `reduceMotion` has to be threaded from `RootView` through the `SizeClassReader` closure into `layout` and then into `pageColumn`.

Both notices speak for the window, not the page, so they belong where `sharePromptOverlay` already lives: on the root view, inside the `EnvironmentReader` where `env.reduceMotion` is at hand. I'll chain two more overlays after the share prompt. The unlock toast goes at `ui::Alignment::top` and the error banner at `ui::Alignment::bottom`. That removes the need for `pageColumn`. The page goes back to sitting directly in the HStack as the section page with its frame and padding. `layout` no longer needs `reduceMotion`, and the size-class closure only captures the store. I could instead keep the VStack and just flip the toast's alignment. But then the toast would still centre on the page and not the window, and the banner would still avoid the sidebar. The new spec asks for the opposite on both counts.

Inside `unlockToastOverlay`, the padding changes from 18 at the bottom to 14 at the top. The horizontal padding stays. The transition becomes `move(ui::Edge::top)` combined with opacity, so the toast enters from above. I'll also give the toast `accessibilityIdentifier("unlock.toast")` so tests can find its frame. The toast has to be tagged before the padding, so the identified frame is the toast itself and `minY` reads exactly 14. Apart from the overlay placement, `errorBannerOverlay` needs no change. Whether it already pads by the default amount and fills the width is something I still need to check. The new test expects its edges at `defaultPadding` from the window's sides and bottom.

Edge cases follow. With both notices up at once they occupy opposite ends, so they should not collide. The toast overlays the page content and, at the top, may cover a page title. The old comment deliberately avoided that, but the wanted outcome accepts it for a transient toast. With reduce motion on, `springUnless` should still suppress the spring, since the flag now comes straight from the environment. The banner no longer takes layout space, so it may cover the last rows of a page while it shows. That is the intended trade.

On tests, the old assertion that the banner keeps off the sidebar has to go. A new test should cover two window sizes, 1180×760 and 900×600. At each it should pin the toast's `minY` at 14, its `midX` at the window centre, and its width at no more than 440. It should check the banner's minX, maxX and maxY against `defaultPadding` from the window edges.

It should also drive the animation. With a controllable clock, set `newUnlock` and assert the toast's `maxY` is under 14 at the start, so it comes from above. After advancing the clock and rebuilding, its `minY` should settle at 14.